Replace All in the rich edit control copies the whole document text out before it searches, even when the search text sits within a single line, which is the usual case. On large documents that copy costs time and memory on every Replace All. Replace All should find the same hits without copying the whole text whenever the search text holds no line break. The replaced text, the count returned, the whole-word matching at line starts and ends, the single undo step and where an undo leaves the caret must all stay as they are today.

Right now `ReplaceAll` pulls the full text with `FImpl->DocText()` into `T`. It clamps `StartPos` to `T.size()` and runs `TextSearch::FindAll` over all of `T`. `ReplaceHits` then slices `T` to build each edit's replacement. It groups hits into one edit for as long as the text between them holds no `QChar::ParagraphSeparator`, so Qt touches no line break except those in the hits and in `Rep`. The copy of `T` is the cost I want to remove, and `ReplaceHits` also needs `T` for the text between hits.

If the needle has no paragraph separator, a hit can never cross a line. So I can walk the document's `QTextBlock`s from `findBlock(From)` and call `FindAll` on each `B.text()`. The start offset is `From - B.position()`, clamped at zero, and each hit is shifted forward by the block's position. This is only correct if a line's ends act as breaks in the whole-word test the same way a separator does in the whole text. I'll state that assumption in a comment and still check it against `TextSearch`. I'd rather not stream the text some other way or copy part of it. Blocks are how the document already stores lines, so each line copy is small and short-lived. The value `From` now comes from `TextLength()`, which should match the old `T.size()`, but I should confirm it.

`ReplaceHits` can no longer take `T`, so in the by-line case it reads the current line from the document while the edit runs. Earlier edits only changed earlier lines, and `Shift` records how far later text has moved. So the block at `Hits[i] + Shift` is still the untouched original line, even if `Rep` added breaks before it. Its old start is `B.position() - Shift`. A following hit belongs to the same edit while `Hits[j] + N` does not pass that line's old end. The text between hits is sliced from the line. This keeps one edit per line, so Qt changes no break except those `Rep` brings in.

When the needle does contain a separator, I keep the whole-text search through `DocText()`, since hits can span lines there. In that case `ReplaceHits` gets no line to slice from, so each hit becomes its own edit inside the same edit block. Those hits carry breaks of their own anyway. The plain `Piece = Rep` start serves both paths.

There are edge cases to cover. `From` can fall at the very end of the text or in the middle of a block. The last block has no trailing separator, and an empty block yields no hits. A `Rep` that contains breaks shifts block positions for later lines, which `Shift` has to absorb. The caret set to `Hits.back() + Needle.size()` before the edit still uses positions from the old text. The hits still come in ascending order across blocks, which the grouping and `Shift` rely on.

A test should check that by-line search gives exactly the same hits as `FindAll` over the whole text. It should cover whole-word matches at line starts and ends, and a `StartPos` in the middle of a line. It should also cover a replacement that is longer, shorter or contains a line break, and several hits on one line and over many lines. It should check that one undo restores the text and leaves the caret after the last hit's old text. It should show that a needle with a line break still replaces correctly through the fallback, and that the returned count matches in every case.